The facade defines its own event struct for handing events to the measurement engine. The engine then unpacks that struct into a long positional call to logEventWithOrigin, with origin, isPublic, name, parameters, timestamp, enabled, ignoreEnabled, ignoreInterceptor, interceptor and screen parameters passed one by one. The attribution engine builds the same call by hand. The facade, the engine, and the internal logging path should all share one event description. That way, adding or reordering a field cannot silently break one of the call sites.

Today the facade header declares `ZIVFacadeEvent` along with the `ZIVLogEventInterceptor` typedef. `ZIVAnalytics` fills one in for public, internal and forwarded events, stamping the timestamp inside `timestampQueue_->sync` so timestamps follow queue order. It then passes the event by value to `logEventOnSerialQueue`. `ZIVMeasurementAnalyticsEngine::logEvent` immediately explodes it into ten positional arguments. `ZIVMeasurementAttributionEngine::logInternalEvent` writes the same ten arguments with `nullptr` and `{}` for the interceptor and screen parameters. It is easy to swap two booleans there without a compile error. Keeping a facade-only struct alongside a separate positional signature is the duplication to remove.

I'll move the struct into the engine core as its own header. I'll include it from the facade header and delete the facade-local definition and the interceptor alias. The engine's `logEventWithOrigin` will then take the event object whole. That means it has to live below the facade, not in it. In this file the work is a rename: each construction site and `logEventOnSerialQueue` take the shared type. The field names used here (origin, isPublic, name, parameters, ignoreInterceptor, addedScreenParameters) should carry over unchanged. Beyond this file, the engine interface, the fake engine, the tests and the attribution engine need updating. Defaults matter. The attribution path now relies on `isPublic` and `ignoreEnabled` defaulting to false, so the new struct has to keep those defaults. Existing tests already pin down field values, timestamp ordering across threads, and origins. They should still pass once they use the new type.